The feed checker silently accepts namespaced attributes such as dc:x on any element, because it treats every name containing a colon as allowed. Readers ignore such attributes. The checker should warn about them on any RSS element, as it already aims to for rss. XML's own attributes like xml:lang and namespace declarations should stay accepted.

In checkAttributes, any attribute whose name contains a colon is skipped outright, together with xmlns and the allowed names. So an attribute of another vocabulary, say dc:x on a link, produces no report at all, although readers look attributes up by exact name and will ignore it. I want to keep skipping plain xmlns, xmlns:-prefixed declarations and xml:-prefixed attributes such as xml:lang. Any remaining name with a colon should report Id::ExtensionAttribute rather than UnexpectedAttribute. That warning fits better than the case-insensitive near-match hint, which makes no sense for a foreign name. The rule's message currently speaks of rss only, so it needs to say an element of RSS. I also update the comment above the function.

The test should use a link that carries dc:x with its xmlns:dc declaration. It should expect rss-extension-attribute on link naming dc:x, and no complaint about the declaration itself.